The integration tests that drive the bundled game each repeat the same long click/key sequence to get from the logo to a playable gate with a new player. They also repeat the same block that writes the input file, builds the headless command line with frames, game dir, user dir and screenshot flags, and runs the binary. One test file even keeps a private helper for this. The repetition makes the tests hard to read and easy to let drift. The tests should say "new game for Wren" and "play with these shots", and still check exactly what they check now.

Right now the pause test (PauseRun) builds its walk by spelling out the new-game opening tick by tick: the logo click at 20, escape at 40, the player panel, typing "Wren", Enter, then the clicks at 150, 170, 420, and ending at 440. Only after that does the hint press start. It then writes input.txt, builds the runHalvern argument list by hand with kGame set to HALVERN_SOURCE_DIR, names one screenshot path, and passes that path to expectLooksLike. The item-drag test copies the same opening and the same argument block. The shell tests carry their own local `play` helper doing the same job. The cause is that Walk and the run helpers have no shared step for either of these.

I'll give Walk a `newGame(name)` step that plays the opening exactly as the tests spell it now and leaves the walk at tick 440, where the gate is playable. I'll also put a `playBundled(user, walk, shots, frames)` helper next to the other helpers in Walk.h. It writes the input and runs headless with fixed step over the bundled game. It takes frames from walk.tick unless a positive `frames` is given, and adds `--screenshot-at tick:user.file(name.png)` for each shot. Taking a name rather than a path keeps callers from building paths. They read the result back with user.file(name + ".png"). Walk.h then needs HalvernRun.h, <vector> and <utility>.

In this file kGame goes away, the opening becomes walk.newGame("Wren"), and the run becomes playBundled with {shot, "pause_menu"}. `hinted` is still computed as walk.tick - 30 right after the hint click and wait, so the timing is unchanged. The shell tests move to the shared helper with their explicit frame counts. The existing assertions still cover the behaviour: the exit code, no trigger error, the pause_menu image, and the save in p_Wren.xml.